The sound store should set itself up on whatever call reaches it first, not only after an explicit reset. Callers that just read a sound setting at startup must still get the built-in default sounds. Nothing pins this behaviour down, so it could quietly regress.

Every existing `SoundStore` test, such as `FallbackChain`, calls `sound_store(kSoundReset, 0, nullptr)` right after `defaults_present(true)`. So the path where the store has never been touched is not covered. That path matters because a real caller's first request is probably a get/set, not a reset. Adding a reset to a fixture would hide exactly the case I want to check. The store keeps state across tests, so the new test has to run before any other test in the file, and I am leaving a comment saying it must stay first.

With `defaults_present(true)`, the test makes a `kSoundGetSet + kSndSt` call at index 0 on an empty buffer. It expects a return of 1 and the buffer still empty. It then switches defaults off with `defaults_present(false)`. After that, `resolved(kSndSt, 0)` must still give "CAMERA.WAV". That proves the defaults were captured during the first get, not found again later. Whether the store itself needs work to pass this still needs a look.